A batch file that is actually a folder, or that has an enormous line, is not handled well. The CLI batch command should refuse to open a folder as its batch file and fail with the usual "Can not open the batch file" message. Text inputs should cope with overlong lines without trouble.

RunBatch in the CLI opens the batch path with a plain std::ifstream in binary mode and only checks whether the stream is truthy. On some platforms opening a directory this way succeeds, so a folder passed as the batch file gets past the check and fails later in some less clear way. The same open-and-check pattern appears in the GUI batch runner and in the data-set and table readers. Those readers also read with raw std::getline, which has no bound on line length. I am moving every one of these sites onto a shared helper in common/io/TextInput.h: OpenInputFile for opening, and ReadTextLine where lines are read.

I am keeping one helper instead of adding a directory check at each call site, so that every reader behaves the same way. In this file only the open changes. The failure message stays "Can not open the batch file:  " followed by the path, and the output writer is still created only after the batch file opens. The new GUI test pins that down for the GUI runner. A folder given as the batch file yields exactly that one message and no output file. A line of 2,000,000 digits is reported as "line 2:  (a line longer than 1 MB)", and the good line is still processed. The CLI path probably deserves a matching folder test.